Reading large tables is slower than it should be, and it shows on both wide and long inputs. The value storage grows by a fixed step each time it fills, so a long table pays for many resizes, each of which costs more as the block gets larger. Every numeric piece is also copied out and converted through the general path, even the plain short decimals that make up most real tables. I want reading to be faster without changing anything visible: the same values bit for bit, the same notes about decimal commas, and the same set of tables that can be read at all.

Today `StoreValue` appends a float. When `count` reaches `capacity`, it raises the capacity by `VALUE_BLOCK_SIZE` (1000 floats) and calls `monrealloc`, which ends the process if the allocation fails. Growth is linear, so the number of resizes rises with table length, and each resize may copy the whole block. On the reading side, `ReadNumericPiece` already has a branch for when at least `TOKEN_MAX_LENGTH` characters are buffered ahead. Even there it walks the piece into the token buffer and hands it to the general conversion, including for something as simple as "0.123456" followed by a tab.

For growth, plain doubling is the obvious fix, but it could refuse a table that fits today. A table just under the memory limit would ask for far more than it needs and fail inside `monrealloc`. So I'll try a wider step first: a quarter of the current capacity, rounded down to whole steps, capped at the largest block that `MAX_BLOCK_BYTES` allows. That attempt goes through `std::realloc`, so a refusal leaves the old block intact. Only then do I fall back to the single step through `monrealloc`, which fails exactly as before. The wide attempt is made only when it beats capacity plus one step. Capacity stays a multiple of `VALUE_BLOCK_SIZE`, and the block is trimmed to its exact size at the end, so the tables that can be read do not change. I'll split this into an out-of-line `GrowValueStorage` and make `StoreValue` inline in the header, so the common store stays a compare and a write.

For the numbers, I'll add a helper that reads straight from the block. It accepts an optional sign, digits, and optionally a '.' or ',' followed by more digits. The piece needs at least one digit, at most 10 fraction digits, and a mantissa below 2^24. It must end in a character whose `SeparatorClasses` bits meet `separators`, and not at EOF. Anything else returns 0 and the existing path runs unchanged: exponents, "nan", too many digits, or a piece with no separator within range. The bounds matter for correctness. A mantissa below 2^24 is exact in a float. Ten to the tenth is also exactly representable, since 5^10 is below 2^24. So one division of two exact floats rounds correctly and should match strtof or scanf for these forms. "-0" still gives negative zero.

The length guard `k >= TOKEN_MAX_LENGTH - 1` keeps every read within the characters the caller guarantees are ahead. On success, the helper returns the count of characters it consumed, including the separator. The caller skips that many and sets `current` to the separator, meaning `ahead[taken - 1]`. I still need to check that this leaves `in` and `current` exactly where the general loop would leave them. The notes come out as the decimal-comma flag and no leftover. A leading comma (",5") counts as a decimal comma, which I believe matches how `ShortDecimal` treats it, but I should verify that.

Nothing else in the reader should need to change, since the helper falls through silently. The `ValueStorage` comment in the header should stop saying it grows only through `monrealloc` in fixed steps. For measuring, I'd like the bench to generate uniform tables of given shapes and time the reader on wide and on long ones.

The test should read through `ReadTable` as well as the converter. I'll build one long row from the randomized pieces the conversion test already produces, including printed floats and some with a leading or decimal comma, mixing space, tab and ';' as separators. Each value should match scanf on the piece with commas turned into points, compared bit for bit. Growth is harder to pin with a unit test. What matters is that long tables still read to the exact count and values.